Every form and dialog in the control panel builds itself with the same boilerplate. The window gets its object name, title, form font and fixed size, and each child widget gets constructed, named and positioned, each step on a separate line. The main window, the login dialogs, the priority picker and the About box all repeat this, which makes the constructors long and easy to get subtly inconsistent. I'd like the window setup and widget placement to read as one statement each, shared across forms, with the resulting names, captions, fonts and geometry staying exactly as they are now.

The TMainVelkorcontrolWindow constructor sets up the window in four calls: setObjectName, setWindowTitle, setFont(FormFont()) and setFixedSize(kClientWidth, kClientHeight). It then creates Label1 and MainGrid with new, names them and calls setGeometry on each. MakeButton does the same three steps for every button, with a caption. The dialogs repeat all of this and also call KeepDialogBorder and spell out their window flags. Because nothing factors it out, every form spells it out, and the object name and the pointer field can drift apart.

I'm putting a small shared header, form_builder.h, in the ui directory. It has SetUpForm for plain windows, SetUpDialog for dialogs (which folds in the border handling), and a Place<T> template. Place takes the parent, the object name as a C string, a rect, and optional constructor arguments such as the caption, then returns the typed pointer. Keeping it a template that forwards constructor arguments lets TRxDBGrid, QLabel, QPushButton and the custom label types all go through one path. I'm keeping move(), SizeToCaption, setBuddy and the per-widget tweaks at the call site, because they differ from form to form. This main window has no dialog border, so it takes SetUpForm rather than SetUpDialog. MakeButton's name parameter is already a const char*, so it passes straight through where it used to go via QString::fromLatin1.

The other forms change together: each dialog's constructor uses SetUpDialog, and all but the login dialog, which keeps its own flags, use kFixedDialogFlags. The priority window's hand-rolled right-edge label sizing becomes SizeToCaption with TKeptEdge::Right. A test should check that the object names, titles, fixed sizes and child geometries come out the same as before. It should also check that the grid and the buttons, including the kDesignedLeft property set in MakeButton, end up at their designed positions, and that the form font is still applied.